The paint tool in the building editor only recolours a box of cells, spanned by a right drag from press to release. There is no way to recolour one connected region of blocks that share a material, such as a wall or a floor, without marking it out box by box. I want Shift plus a right click with the paint tool to recolour every block joined face-to-face to the clicked one that has the same material. It should be a single undoable edit, and the key help should describe it.

Today `dragCommand` with `Tool::paint` takes the drag bounds and always emits one `BuildingCommand::paint` over the box from low to high with `colour`. A click is just a drag whose low equals high, so it paints one cell. The interactor doesn't know about modifiers at all, so first the button handler in `Application3D::manageButton` has to record whether Shift was down. It should store that in a new flag on the interactor base, updated at each press and release. When the flag is set and low == high, I'll divert to a flood fill and leave the box path alone otherwise.

The fill starts from the clicked voxel via `building->getVoxel`. It takes that voxel's `material` as the match and walks the six face neighbours with an explicit stack and a seen set, not recursion, so big regions can't blow the call stack. For each reached cell it emits a one-cell paint using the current material's code. The parts go into `BuildingCommand::group`, or a plain paint when only one cell matched, so undo treats the whole fill as one edit. Per-cell paints are simpler than trying to merge cells into boxes, and the command stays exact. If there is no building, no voxel at the start, or no selected material, it returns false.

I need a cap, since an unbounded region could grow huge. I'll stop collecting once the parts reach a large static limit of 1 << 20. The test should click a block in a tower with a differently coloured top row. It should then check that the recorded command groups exactly the three same-material blocks joined to it, and not the top row. The key help also gets a line for the new gesture.